Today, writing a JPEG does all of the colour conversion and DCT work only after the caller has finished producing the whole picture. A caller that renders or decodes an image row by row sits idle through that work, even when spare threads are free. I want to be able to tell the encoder which image to expect and then report, as rows become final, how many rows are done. Conversion should begin on the extra threads while filling is still going on. The written bytes and the progress reports must be exactly those of a normal write.

Today WriteImage sets the output stream and prepares the quantization tables at the top. It then computes the layout, writes the headers, and reaches ConvertImage. For a colour image, ConvertImage calls JpegEncoderComponent::ConvertAndTransform. That function allocates the sample buffers and coefficient grids, splits the MCU rows into fixed shares, runs the later shares on helper threads, and runs the first share on the calling thread while reporting each image row. All of this starts only once the complete BitmapImage is handed over, so nothing overlaps with the caller filling the pixels.

To allow overlap, the conversion needs to outlive a single call. I am pulling it out into a StagedConversion object. It owns the helpers and the grid allocation, and it keeps a count of filled MCU rows behind a mutex and condition variable. Helpers take the next MCU row only once its image rows are final. Finish then converts whatever is left on the caller and reports rows the same way as before: live for the caller's rows, and at the end for the helpers' rows. The old fixed split cannot do this, because its shares are fixed before any row is known to be ready. The plain write path uses the same object, built on the spot when nothing was staged, so there is one conversion code path. ConvertImage moves the staged object out, calls Finish with a progress lambda, and then reports progress.End().

BeginImage must not start work that the write will later refuse. It therefore runs ComputeMcuLayout, CheckScanPlan and CheckImageLimits first, and catches any std::exception, so the later write still reports the error as it does today. The helpers read the quantization tables, so I am splitting out PrepareQuantizationTables. BeginImage calls it, and WriteImage calls it only when nothing is staged. Rebuilding the tables under running helpers would be a race. Greyscale output, and a thread count below two, skip staging entirely.

Several edge cases need care. The write might be given a different image, or the same object after a resize. WriteImage compares the staged image's address and its recorded width and height against the image it is given, and abandons the staged work on any mismatch. A write that throws partway must still stop the helpers before it frees the coefficient grids. The Release guard therefore moves to the very top of WriteImage and calls AbandonStagedConversion before FreeCoefficients. Before, it sat after the comments and freed only the grids. The staged member is declared last in JpegEncoder, so its threads stop before the components are destroyed. The destructor is no longer defaulted.

Other code also has to change. A change to quality, sampling, greyscale or thread count must abandon staged work, since the tables or layout it used no longer match. That is why SetGreyscale becomes out of line, and the other setters probably need the same treatment. The copy constructor and assignment operator must not copy the staged state. ConvertAndTransform and its paralleltasks include leave the component file. Someone also needs to check whether JpegEncoderComponent still exposes ConvertRows and TransformRows in a form the new class can reach.

Tests should pin down several things. Output bytes with BeginImage plus RowsFilled must equal a plain write, for sequential and progressive modes, several samplings, and several thread counts. The sequence of progress reports must be identical. A mismatched or resized image must still give correct output. An invalid plan passed to BeginImage must raise its error at write time, not earlier. Changing quality after BeginImage must produce the new quality's bytes. A write that is abandoned through a cancel must not leave helpers running or crash.